The file-utility library has no way to read a line from a stream while giving up after a while. A caller waiting for input, such as a prompt or a pipe, either blocks forever or must write its own select-and-read loop. We need a bounded line read that follows the process's clock, including a fake clock that a test advances. It must report cleanly whether it got a line, reached end of input or timed out.

Today the header offers directory and path helpers, but nothing for timed reads. Plain fgets blocks until data or end of input, and a timer built on the wall clock would ignore the fake clock in clock.h. A test therefore could not end the wait by advancing time from another thread. So I am declaring fileutl_fgets_or_timeout in its own extern "C" block, and I include stdio.h for FILE. It reads the stream's descriptor one byte at a time. Going through stdio would let the stream's buffer swallow bytes that the time-out logic never sees. The price is that callers must not mix it with stdio reads of the same stream, and the comment has to say so plainly. Reading a byte at a time also means we never consume past the newline.

The three results, FILEUTL_FGETS_LINE, FILEUTL_FGETS_EOF and FILEUTL_FGETS_TIMEOUT, stand beside FILEUTL_ERRNO_FAILURE. The time-out applies only while nothing of the line has arrived. Once text arrives, the read waits for the rest without limit, so a timeout never leaves a half-read line. A negative timeout means no limit. A signal returns failure with errno EINTR, and the buffer keeps what was read. A null argument or a size below 2 gives EINVAL. Tests should pin down a full line, a line cut at size - 1, text before end of input, end of input with no text, a timeout ended by a fake-clock advance, and the EINVAL cases.